The header comment on TContentModelAutomaton claims matching takes time proportional to names times model size, and that no backtracking is needed. That overstates the guarantee, because each step also sorts the resulting set of live positions. The comment should state the real per-name cost accurately, so readers are not misled about performance.

The class comment describes a position automaton that keeps a set of live positions. It promises a cost linear in the number of names times the model size. That leaves out the sorting of the live set after each step, which probably happens in the matching code, so the bound as written is not exact. The phrase "needs no backtracking" is also narrower than what I want to say: nothing is ever tried again.

I am changing only the comment, not the behaviour, so I am rewording rather than removing the sort to make the old claim true. The new wording bounds each name by at most one step over the whole model plus the sort of the set that step produces, whatever the model's shape. I keep the (a*, a) matching "a a" example and the note that compiling and matching are iterative. I should check the matcher to confirm a sort really happens per step. No tests need to change.